The updater's installer refers to its user-facing strings by bare numeric ids, such as 3000000023u for "unpacking". Each source file keeps its own list of these constants, so a mistyped or duplicated id would compile without complaint and show the wrong text. Comments across the toolkit also describe results as raw numbers like 5, 7 or 12 rather than the result-code names the code actually returns. I want the updater's texts referred to by name from one shared place, so a wrong id cannot slip in. I also want the comments to use result-code names, so readers don't have to decode numbers.

Right now CPNUDesquasher::Text takes a uint32_t id and passes it straight to mServices->GetText. Status and LogWithName take the same kind of id, and so do the step table in InstallFiles and StepEntriesOrRollBack. The ids are spelled out as file-local constexpr values, for example kTextUnpacking, kTextDecoding, kTextReadingIndex and kTextArchiveVersion in this file, and a longer run from kTextInstalledCaption to kTextPlaceFailed in the install file. Nothing ties these to each other. Any uint32_t, including a colour like kBlack, fits the parameter, which is the real weakness.

My plan is a shared eUpdaterText enumeration plus a kUpdaterStringBase. Text then computes kUpdaterStringBase + uint32_t(text). The enumerators keep the same kTextX names, so call sites stay untouched. I'm choosing this over simply moving the constexpr ids into a header, because an enum type makes the parameter reject stray integers and colours. Storing offsets rather than full ids keeps the values short and the base defined once. The enumerator values must reproduce the old ids exactly, including the gaps (32, 37–40 and so on). Those gaps are why I'll give explicit values rather than rely on sequential numbering. Field arguments, like field 1 for kTextInstallComplete, pass through unchanged.

Everything that took a uint32_t id has to change together. That means the declarations of Text, Status, LogWithName and StepEntriesOrRollBack in the class header, and the sStep::failure member. Any other file still declaring its own kText constants would now clash with the enumerators, so those declarations have to be deleted. Other call sites passing literal numbers still need a look.

Since I'm touching these comments anyway, I'll rewrite the numeric result descriptions in the header and elsewhere as names: eSuccess, eGenericFailure, eBusy, eHandled, eStreamError, eOutOfRange, eNoMemory, eInvalidFile. Their meaning stays the same. A test should check that each enumerator plus the base yields the old numeric id, especially around the gaps. It should also check that Text returns an empty string when mServices is null.